When the batch (auto) dialog is destroyed while still shown, for example when it goes down together with the main window, its image save hook is left installed. That hook captures the dead dialog, so any later image save could call into freed memory. The dialog should take its hook with it when it is destroyed.

Right now FormShow sets the global ImageIOHook to a lambda that captures this and reads TrbCompress->Position() to feed BatchSaveHook. Only FormHide clears it. The destructor is defaulted, so if the form is destroyed without being hidden first, the global std::function outlives the form and holds a dangling capture. I'll give TAutoForm a bool FHookInstalled member that is set right after the hook is installed in FormShow and cleared in FormHide. The destructor then resets ImageIOHook only when that flag is set. I don't want the destructor to clear the hook unconditionally, because some other code may own the global hook by then, such as a batch run that set its own. A form that was never shown, or was already hidden, must not wipe that.

For the test, the ControlRules case shows the form, checks that ImageIOHook is set, resets the unique_ptr, and expects the hook to be empty afterwards. I'd also like a batch-run test showing that the hook really drives JPEG quality. A low quality should give a clearly smaller file than quality 100.